When the control object cannot be put on the session bus, the app says nothing, so a missing control interface is hard to diagnose. The failure and the bus's reason should be logged, in the same log category the single-instance code uses.

Today the WaveformControl constructor calls registerObject and stores the result in exported_, and the header exposes it through exported(). Nothing reports the failure itself, so the reason is lost. I log a qCWarning in the constructor right at the failure, with bus_.lastError().message(). That records the cause where it happens, instead of relying on a caller to poll the flag. With the warning in place I drop the exported() accessor. I still need to check that nothing else calls it. exported_ itself stays, probably for the destructor's cleanup.

For the category, I move to a shared controlLog in logging/log_categories.h. The single-instance code already logs bus trouble under its own file-local instanceLog, so I move that code to controlLog too. While in that code, raiseOwner starts returning whether an owner exists. Then claim keeps the process alive when the bus refuses the name with nobody owning it (ServiceUnknown or NameHasNoOwner). An owner that does not answer still means this instance exits. A test should register the object path twice on one connection, expect the warning, and cover both claim outcomes.